The bench claims that the screens fill their lists much faster than filling them one query per line, but nothing checks that both ways produce the same lines. A faster screen that shows the wrong rows would still look like a win. There is also no floor to compare against, so a ratio alone does not show how close the screens are to the least possible cost. The command line accepts nonsense without complaint: zero or non-numeric sizes, an unknown backend, stray arguments. The help text does not warn that the PostgreSQL run drops a database. The SQLite register disappears when the run ends, so its query plans cannot be read afterwards.

The bench should fail when the two ways differ, and it should show the bare driver fetch of the same rows next to each timing. It should reject bad input with a clear message, and say plainly what it destroys. It should also be able to keep the SQLite register in a new file the user names.

Today main builds the register and then times three lists inline. These are the division list (the screen's lv_add against a walk over every village row), the next division number (lastno against a walk counting distinct gama_wasama), and the household land lists for 500 random households. Each pair goes through medianMs with three runs (one for the household lists) and report, which prints the two times and their ratio. The per-line closures of the division list and the household lists build their own ListView and throw it away. Nothing compares it with what the screen put in its list, so a wrong join or a missing filter in the screen would go unnoticed and only look fast.

I want the comparison to be the point of the run. Keeping this logic in main would make the file long and mix argument handling with measurement, so I am moving it into its own unit with a small header. That unit gets a function that fills each list both ways, compares the lines and returns whether they matched, and another that times the report views, which have no screen yet. The header comment states the three ways: screen, per line, and bare native fetch, the screen's query run on the driver itself with no session and no list. A reader of the numbers then knows what the ratios mean. main keeps only parsing, building and the final verdict. It closes the session and exits 1 with a FAILED message when the lines differ, so a script or CI step notices.

The argument handling needs tightening. toInt on a bad value silently gives 0, and a zero-size register gives meaningless timings. A helper reads each size and exits with 2 and a message naming the option if the value is not a positive number. Anything other than "postgresql" currently falls through to SQLite. I will accept only sqlite and postgresql and reject anything else with exit 2. Once the engine is validated I can pass it straight to runSchema instead of rebuilding the string. Positional arguments are also rejected. The description and each option's help now give their defaults, and they say plainly that PostgreSQL drops and recreates parcelon_bench.

To read query plans afterwards, I am adding an option that builds the SQLite register in a named file and keeps it. The path is made absolute and chosen before building, in place of the temp-dir path computed inside the SQLite branch. If that file already exists I refuse with exit 2 rather than append to or mix with an old register. The check applies only to SQLite, since the option means nothing for PostgreSQL.

ANALYZE currently runs only on PostgreSQL, so SQLite plans are costed without statistics, which is not how an office register would be left. I will run it on both engines. The timings then reflect planner statistics on either side, and a kept file shows realistic plans.

For tests, the bench itself now asserts equality of lines, but the speed claim rests on index use. A test should pin down that every land or owner look-up is an index search on both engines. For SQLite that means checking both with and without statistics. For PostgreSQL it means after ANALYZE, forcing a nested loop where a hash join would hide whether the index can serve the join. I also still need to confirm that std::exit has its header included here, and that the median's run count in the new unit is what I want.